Feeding audio to the spectrum analyser overwrites the frame buffer that the response measurement keeps for its own use. A measured response can therefore probably come out wrong when audio analysis runs in between. Audio analysis should leave the measurement's data alone.

Right now `analyse()` fills `frame` with the windowed ring samples, interleaving a zero imaginary part for each sample. It then copies the whole array into `spectrum` and runs `complexFFT` on `spectrum`. Nothing after the copy reads `frame` again, so `frame` only serves as a staging area here. But `frame` is the response measurement's buffer. Every analysis pass therefore overwrites whatever the measurement has put there, probably corrupting its result if the two interleave.

The simplest fix is to write the windowed samples straight into `spectrum`. That is already the buffer the transform works on in place, so the staging copy can go too. I could add a second scratch array instead, but that costs another `2 * frameSize` floats for no benefit. `foldSpectrum` and the rest of `analyse()` still see the same data in `spectrum`.

I'll also comment both the member declaration and the loop, so that nobody reuses `frame` for audio again. A test should run a response measurement, feed audio that triggers `analyse()` partway through, and check that the measured response matches a run with no audio fed in.